When a user loads PROM files, the set is saved to the settings file but the save result is ignored. If the save fails, the user believes the PROMs will come back at the next start when they won't. The load report should say so, and give the reason.

Right now loadPromFilesImpl stages the images and stores them into the PropertiesFile. It then calls settings.saveIfNeeded() and throws away the bool it returns. A missing or read-only settings folder, or a settings path that is a folder, therefore fails silently. The PROMs work for this session, but restoredImages finds nothing at the next launch. A bare bool can't tell the user why, so I want a helper next to storeStagedImages, savePromSettings, that returns a juce::Result. It tries saveIfNeeded first and only on failure works out a reason: the path is a folder, the parent can't be created, or the parent is read-only. Otherwise it reports a generic write failure.

The call should only happen when promSettingsAccess is readWrite. In any other mode I treat storage as ok, so no warning appears there. The load still goes ahead either way. updatePromStatus and rebuildEngine run as before, and the failure becomes an extra report line saying the set is in use now but won't return at the next start. Tests could probably point the settings at a read-only folder, then check that the report carries the reason and that the engine still gets the images.